The control-file readers repeat the same look-ahead by hand in several places. One form skips blanks and tabs on the current line and then peeks at the next character. Another skips all whitespace and then peeks. The copies already differ slightly, so the code should share one behaviour, documented next to skipSpace, without changing any error message.

Today readLetterOnLine, readOptionLetters, readQualityName and readYesNo each run the same loop. They fgetc over ' ' and '\t' and mostly push the next character back with ungetc. dataSetEndsHere, noteWord and points each call skipSpace, then fgetc, then ungetc. The copies differ in small ways. readLetterOnLine pushes back only in its error branch, and readOptionLetters pushes back only after its check. That makes the pushback easy to get wrong. I'll declare two helpers beside skipSpace. One peeks on the current line, where a line end counts as the answer. The other peeks after blanks and line ends. Both leave the character unread and return EOF at the end of the file.

Keeping the character unread changes how callers consume it. readLetterOnLine must now take the letter with a fresh fgetc once the check passes. readYesNo calls the peek only for its skipping and then reads c itself. That works because only one ungetc is outstanding at a time. The messages must stay byte-for-byte the same. Tests should pin three things: a missing letter at end of line still fails with the same text, a letter behind tabs is returned, and a record cut short still gives the same "fewer points" detail.